The test sources for the sample COM control do not follow one layout. Some call sites wrap by hand, with the closing argument and the expected HRESULT pushed onto an odd trailing line. Long aggregate initializers mix several fields on one line. Streamed messages break at arbitrary points. Other test and source files in the project already follow a consistent automated formatting style with two-space indentation. These tests should be brought into the same style so that later reviews show only real changes, not whitespace churn. No behaviour, assertion or expected value may change.

The sample control tests are correct, but they are laid out by hand. The clearest case is the long `EXPECT_EQ` and `ASSERT_EQ` calls to `UpdateRegistry`, `CoCreateInstance`, `CoGetClassObject` and `dispatch_->Invoke`. The inner call's last argument shares a line with the expected value, for example `unk.OutVoid()), CLASS_E_NOAGGREGATION);`, so it is easy to misread which result is being compared. The lambdas passed to `UpdateRegistry` sit inline after `registry_.File(),` with a hanging `nullptr` at the end. The `cases[]` table in the Invoke test squeezes some rows onto two lines and leaves others on one.

I want these tests to match what the automated formatter produces for the rest of the project. The alternative is to tidy each spot by hand in whatever way looks good. That would drift again the next time someone runs the formatter over the file, and that noise would then show up in an unrelated review. Accepting the formatter's output once, even where it looks odd, is what keeps the file stable.

Several of the results are what a Google-based style with a 100-column limit gives, and I expect them to look this way. When the whole call fits, the call goes on one line and the expected value goes on the next. When it fits only on a line of its own, the call is broken right after `EXPECT_EQ(` and the arguments are indented by four. Any lambda argument in a call that is already broken makes every argument move to its own line, which is why `registry_.File()`, the lambda and `nullptr` each get a line. In the `cases[]` table, any entry that is too long is broken with one field per line. Short entries such as "too few" stay on a single line, so the table ends up mixed, and I accept that. The long `<<` chain after `EXPECT_NE` and the `std::ofstream(registry_.File())` chain get realigned under the first `<<`.

I need to take care with string literals. The loop over expected IDL fragments in `TypeLibraryPrintsAsIdl` is built from adjacent string literals that join into one string. Reflowing them must not add or drop a comma between pieces, or the expected fragments would change silently. The same applies to the raw-string JSON written in `PathWithAnEmbeddedNulIsRefused`. Moving a line break between `<<` operands is harmless, but the literal contents, including `\u0000.evil`, must stay the same byte for byte.

This pass should cover all the test and source files around the control, not just this one, so the whole tree is consistent. The other test files that still use four-space indentation and unindented access specifiers need the same treatment. So do the descriptor tables like `kCounterClass` and `kPoint` in the sample library, where the formatter either aligns the initializers in columns or puts one per line. The formatter's configuration file probably has to be present or updated so that later runs give the same output. That still needs a look.

No new test is called for, since nothing about behaviour changes. The check is that the test binaries build and that every test passes exactly as before, with the same number of cases in `cases[]` and the same expected HRESULTs. Running the formatter again over the files should then produce no changes.